While a modal message dialog runs its own loop, window events, page messages and hot-key presses are all held back. However, they wait in two separate queues that are released separately. After the dialog closes, a press that came before a window event can be delivered after it, or the other way round. All held events should be delivered in the order they arrived, once the handler that opened the dialog has returned.

Today there are two separate holding mechanisms. GtkBackend counts `modal_dialogs_` and queues deliveries in `held_deliveries_`, then drains them through a posted `release_held_deliveries`. X11HotKeys has its own `holds_` counter and `waiting_` deque. It is held and released through `hold_hot_keys`, and that release is posted separately. Two queues drained by two posted callbacks cannot keep the order between a hot-key press and a window event. There is also a gap: `hold_hot_keys(true)` returns early when `hot_keys_` does not exist yet. If the hot keys are created while a dialog is up, probably by a handler some other path runs, their presses skip the hold entirely.

I want one shared gate, `detail::DeliveryGate`, with pass, a nesting hold and release, owned by the backend as a shared_ptr. The backend hands the gate to X11HotKeys through its constructor. `deliver` and the X11 filter both call `pass`, so every held item lands in one ordered queue. The dialog code holds the gate before `gtk_dialog_run` and posts the release. The posted lambda captures the shared gate rather than `this`, so it no longer depends on the backend still being alive when it runs. `hold`, `release`, `hold_hot_keys` and the old members go away. I still need to check the gate's header and that nothing else calls the removed functions.

A test should pin several things down. Interleave presses and window events during a dialog and check they arrive in that same order. Check that nothing is delivered until the handler that opened the dialog returns. Check that nested dialogs hold until the outermost one ends.